Reading a text file line by line copies every line into a caller-supplied std::string, even though most lines already sit whole in the read buffer. For large subtitle or list files this per-line copy is avoidable overhead. Callers that only inspect each line briefly should be able to read it without a copy. Existing callers must keep working unchanged, and CRs must still be stripped from line text.

Today LineReader::next(std::string&) clears the output string and then loops. It refills the buffer when it runs dry, searches for '\n' with memchr, and appends the bytes through appendWithoutCr, which drops CRs. So every line is copied, even one that lies entirely between begin_ and end_. I want an overload taking a std::string_view& that points straight into buffer_ when it can. The common case is a LF found inside the current buffer with no CR in the text, apart from possibly one CR right before the LF, which I can trim by shortening the view. If a CR appears anywhere else in the text, or the line straddles a refill, I assemble it in a new member assembled_ and return a view of that instead.

The catch is lifetime. A view into buffer_ or assembled_ is only valid until the next call, so the header comment has to say so. The std::string overload becomes a thin wrapper: it calls the view version and assigns. At EOF with nothing read, the view must be empty, not stale, which is why assembled_ is cleared before the slow loop. Tests should cover LF and CRLF endings, embedded CRs, lines crossing buffer refills, a final line with no newline, an empty file, and an empty line.